The run log still costs one write per document row, because held lines only reach the file with the next document's first line. On runs with thousands of rows that is many small writes. I want far fewer writes, with each line still showing up in the file within about a second and held lines kept to a bounded size.

Today LogMessage writes the held lines ahead of a new line only when that line belongs to a different file than heldFile_, which in practice means a date change. Otherwise held lines are written by the next unheld line or by Flush(). The document loop takes a Hold per row after reading, so each row ends in one write. To batch across rows, I want the loop to hold its lines from one document to the next. The flush rule in LogMessage then needs to change. I'll flush when the frame's serial differs from heldSerial_, which is probably a per-second value. A new day always brings a new second, so lines still land in the file of their own date. I'll also flush once held_ reaches kHeldBytes, so memory stays bounded.

The check runs before the new line is appended, so the buffer can go past 64 KiB by one line. A change of second only shows when another line is logged, so the loop must write its held lines before it waits for a document and before it saves a part. The part save goes through TakePlace, which has to drop the hold and call Flush first, and the Hold comment needs rewording to match. Tests should pin down four things: a line in a later second writes the lines held before it, the byte bound triggers a write, a date change still writes each line into its own file, and nothing held survives a wait.